When tone mapping fails, the ToneMap job just returns nil, and the caller cannot tell whether memory ran short or the input was refused, for example for bad dimensions or a stage rejecting the data. Callers need to tell the two apart, so they can report "out of memory" instead of a generic failure. The merge job is getting the same ability. Both the enhancer and the compressor paths should record when a nil result comes from memory running short. This covers a failed allocation in the job itself and a stage that reports out of memory.

Today enhancerToneMap and compressorToneMap wrap runEnhancer and runCompressor in a catch of std::bad_alloc and turn it into nullptr. Inside those runs, every other failure also ends in a plain nullptr. That includes the output buffer from calloc_buffer coming back empty, a negative code from tm1, tm2 or logMinMaxMoy, and a non-positive code from tm3. adopt_result passes on whatever platform::Data::adopt gives, so a failed adoption is a silent nil too. The information exists at each failure point, but it is lost by the time the caller sees the result.

I'll keep the nil-returning interface callers already use and add a boolean on ToneMap that says whether the last nil came from memory running short. MergeToHDR gets the same accessor, so the two jobs read alike. Each public entry point clears the flag first, so a previous run's out-of-memory cannot leak into a later result. The existing catch blocks set it. To send allocation failures into that one place, I'll throw std::bad_alloc wherever the job finds an allocation empty: the calloc_buffer result in both runs, and a null result in adopt_result. The comment on adopt_result says the buffer is freed when adoption fails. I'll check that this holds in platform::Data::adopt, because we call release() before adopting. The alternative is setting the flag at every return site by hand. That is easier to get wrong, and it duplicates what the catch already does.

Stages do not throw. They report out of memory as -4, so I'll add a small private helper, noted, that records -4 and returns the code untouched. Wrapping each stage call in it leaves the existing comparisons exactly as they are. tm1, tm2 and logMinMaxMoy still fail on below zero, and tm3 still fails on zero or below. A tm3 result of 0 therefore stays an ordinary failure without the flag. I'm applying noted to tm1, tm2, tm3 and logMinMaxMoy. Whether tm_simple can report -4 still needs a look before I decide anything about it.

There are some edge cases. Refusals that happen before any allocation must leave the flag false, such as missing sizes, sides below 1, or output bits not 8 or 16. That holds only because the flag is reset at entry and nothing in those paths throws. std::make_unique_for_overwrite for the luminance buffer already throws bad_alloc, so it is covered by the catch with no change. Wrapping the long tm2 call in noted makes the formatting awkward, but its behaviour is unchanged.

Elsewhere, the header gets the flag member, the public accessor and a declaration for the private helper, the accessor with a comment saying what the flag means. Callers that show errors to the user should then check the accessor after a nil and pick an out-of-memory message. I'll look at those call sites separately. The merge job is getting matching handling, where the kernel's -4 and the catch both set its flag.

A test should mirror the new MergeToHDR test, using the allocation probe to fail each allocation in turn. A good run should give a result with the flag false. A run refused for its input should give nil with the flag false. Each forced allocation failure should give nil with the flag true. That should be checked for both enhancerToneMap and compressorToneMap. The test should also run a failing call and then a good one on the same object, to prove the flag is cleared between runs.